The tool's device maintenance covers the console session, the file-system page, Ethernet discovery and device configuration. It cannot flash firmware or force a format through the device's boot loader. The tool should offer both, so a device can be recovered or updated from the same program.

Today main installs a static FilesysMaintenance through r7zzMaintenanceSet before the controller is built. The controller builds its maintenance pages while it is made, so whatever is installed then decides what the tool can do. FilesysMaintenance provides the console session and file-system page, Ethernet discovery and device configuration. It has nothing for the boot loader. Rather than adding a second installed object, I install a LoaderMaintenance that also covers firmware flashing and forced format. I keep the install-before-controller order and update the comment to match.

The test rig in the session tests holds the maintenance as a member, so it switches to LoaderMaintenance too. Its header comment then names the flashing and format tests. Probably LoaderMaintenance builds on the file-system maintenance, since the existing session and file-system tests should keep passing with it. The tests should pin down several things. When the device says "try again", a command is resent only if repeating it is harmless, and there is never a third try. A put is never sent twice. The device's verdict on a transferred file is reported as the result.